The patient table is getting a second per-name index so that pinyin searches on Xm (initials, syllables, or a mix, in either case) no longer scan the whole table. The check command knows only one index per column. Its messages say "the character index of Xm", which becomes ambiguous once a column has two. The check should verify, repair and report the pinyin index the same way it handles the character index. Every message should name which index it means, so a user reading the output knows which one disagreed, was rebuilt, or is missing.

Today the check tool reports index problems in terms of a column: "the character index of Xm disagrees with the table in …", "rebuilt the character index of Xm", and, when a trigger is gone, "no character index of Xm: the name search reads the whole table". The schema now also gets a bingren_Xm_pinyin table with its own unique autoindex and its own insert, update and delete triggers. So a column can have two indexes, and a column-based message can no longer say which one is meant. I'll have the messages name the index by its table instead: "the bingren_Xm_chars index disagrees…", "rebuilt the bingren_Xm_chars index". The missing-index note becomes "no bingren_Xm_pinyin index: searches by Xm read the whole table". That ties each message to something the user can find in the schema, and it extends to any later index without rewording.

In the test, corrupting bingren_Xm_chars with a bogus row should still exit with status 1 and the disagreement message. With --repair it should exit 0 and print the rebuild line between "bingren.DB: ok" and "bingli.DB: ok", after which a plain check is clean again. To cover the pinyin side, I'll drop bingren_Xm_pinyin_update rather than the chars trigger. The check should still exit 0 and print the whole-table note for the pinyin index. That pins down that a missing trigger counts as a missing index and is reported, not treated as a failure.

The missing-column case also needs attention. It drops Xm's index and triggers and then runs ALTER TABLE bingren DROP COLUMN Xm. The three pinyin triggers probably reference Xm too, so SQLite would likely refuse the drop while they exist. The setup therefore has to drop all six triggers. The expected message stays "column Xm (姓名) is missing".